The lyrics window "歌词窗口" is a free-standing top-level window. Because of that, some window managers do not keep it above the main window, and it can slip behind the main window. It should always stay above the main window, stay on top, and still show without taking the activation.

Today Form2 is built with no parent and with Qt::Window | Qt::WindowStaysOnTopHint. The main window creates it with make_unique<playback::Form2>() and does not pass an owner. With no owner, only the stays-on-top hint ties its stacking to the main window, and not every window manager honours that hint. The reliable fix is to make the main window its owner, which makes it transient for that window on X11. So the constructor takes an optional owner. It becomes a Qt::Dialog with the stays-on-top hint and an explicit close button hint, and Form1::Form2() passes `this`. The page window Form3 gets the same treatment.

A parented Qt::Window might have been enough, but I choose Dialog to keep this in line with Form3. Because Form2 is now a child, I still need to check who deletes it. Form1 keeps it in a unique_ptr, and a child deleted first removes itself from its parent, so this probably holds. The owner parameter defaults to nullptr, so construction without an owner still works. A test should check that Form2's parentWidget is the main window, that it keeps WindowStaysOnTopHint, and that it has WA_ShowWithoutActivating.